Two outcomes report how many differences turn up when board settings are compared against a file: Write, when reading back after a write, and Verify. Each builds its own singular/plural wording for the count. The phrasing should come from one place, so that both summaries stay consistent and a future wording change is made only once. What users see should not change.

Today BoardJob::Write, when Differences finds mismatches after reading back, picks between "written, but 1 difference on reading back" and "written, but %1 differences on reading back" depending on outcome.details.size(). BoardJob::Verify repeats the same ternary with the bare "1 difference" / "%1 differences". It is the same pluralisation logic written twice, differing only in the text around it. I want one helper in the anonymous namespace, next to Number, that takes the QStringList of differences and returns "1 difference" or "N differences". Verify then uses it directly, and Write wraps it as "written, but %1 on reading back". Passing the list, not an int, fits both call sites, since each already holds outcome.details.

The exact-one check stays as it is. Zero never reaches the helper, because both callers only enter that branch when details is not empty, so "0 differences" will not come up. A test should pin the resulting strings for one and for several differences in both the Write and Verify paths: "written, but 1 difference on reading back", "written, but 2 differences on reading back", "1 difference", "2 differences". That way the refactor is shown to keep the text exactly as before. Nothing outside this file should need to change.